The public fitting entry points (the unit-weight no-id fit, the weighted fit paired by identifier, and the weighted no-id fit) each build a temporary Transformation, run the fit into it, and copy it over the object only if the residual is non-negative. The same few lines repeat in every entry point and add a needless copy. I want these entry points simplified while keeping their contract: a successful fit updates the transformation and returns the residual, and a failed fit returns the failure value and leaves the existing transformation exactly as it was.

Today the three member functions computeTransformationNoId, computeWeightedTransformation and computeWeightedTransformationNoId each declare a local Transformation named fitted and pass its address to the dispatching fitPairs. They then assign fitted to *this when the residual is at least 0.0 and return the residual. That local-then-copy step is the only thing that keeps a failed fit from touching the object. It is duplicated three times and costs a copy on every successful fit.

The cleaner route is to make "write only on success" a stated guarantee of fitPairs itself and pass this straight through. Before relying on that, I need to check the templated fitPairs body. Every path that returns kFailed has to come before any store to *result, and the single assignment to *result has to happen only on the way to returning the residual. The isFinite check on a Transformation suggests the candidate is validated before it is stored, but I still need to confirm that in the body. The dispatching overload only forwards to the template, so the guarantee carries over once the template holds it. I will document it on both overloads so later edits don't quietly break it. The alternative is to keep the temporary in each caller, or wrap it in a helper. That is defensive, but it leaves the duplication in place and hides the real contract in the callers.

Aliasing needs a look, because result now points at the object whose member function is running. The inputs are the caller's vectors or local paired buffers, and scale and withScale are passed by value. So the fit should probably never read the current state of this while computing, and writing the result last is harmless. The early returns stay as they are: a size mismatch from checkPositionSizes, or fewer than 3 pairs in the identifier path, return kFailed before fitPairs is called, so they leave the object unchanged in either version.

A test should fix the contract from the outside. Set a known non-identity transformation, then call each of the three entry points with inputs that fail: mismatched sizes, fewer than 3 pairs, and a degenerate configuration that makes fitPairs itself return kFailed. Each call should return the failure value and leave the transformation unchanged. A well-posed fit should give the same residual and parameters as before.